Today the quadric reducer holds an open border on its line until every other collapse has run out. Only then does it move a border as a last resort, and that counts as relaxing a rule. On some models this misses the budget or costs a relaxation, even though moving the border early would have been cheap. We want an option that lets open borders move off their line from the first collapse, paid for by their shape cost. Split seams must still never open. The best-of search should also try this as one of its ways.

In the collapse check, when the edge's star has two border edges and the edge is not itself a one-triangle border edge, the code first refuses outright if the kept vertex w is on a border, because that would pinch the surface. Otherwise it marks the collapse as needing kRelaxBorders unless isSlitEnd says this is the end of a split seam. That flag defers the move to the last-resort pass. The cross-seam option already has the same shape: a bool copied from QuadricOptions into the Collapser at construction (seamsFromStart). So I mirror it with a const bordersFromStart member, read from options.MoveBordersFromStart in the initializer list and declared next to seamsFromStart. When it is set, I simply skip adding kRelaxBorders. The pinch refusal stays before that and is untouched, and so are all the other checks. That keeps split seams from opening and keeps the surface from pinching. Collapses that move a border then compete on their quadric cost like any other move.

The option needs a default-false field with a comment in QuadricOptions, and a fifth way in ReduceBest's array. Tests should pin down three things. First, with borders free, the folding-sheet seam test still meets its budget with no relaxations and keeps split seams closed in both frames. Second, the small fan model that only got below four triangles through a last-resort border move now gets there without relaxing a rule. Third, ReduceBest's large-model test covers the new way.